Characters that come from dead keys, compose sequences or an input method go straight into the expression input without passing through the key rules. Keys typed directly are all checked one by one and either put in or dropped, so these characters break that promise. For example, an accented letter made with a dead key, or text committed by an IME, lands in the input unchecked. All such committed text should get the same per-character rules as directly typed characters. The text still being composed should stay visible in the input as it is now.

The event filter on vstupRdt handles only QEvent::KeyPress for typed text. It calls vstupRdtKeyDown, drops Alt and Meta chords, and sends each printable character of e->text() through vstupRdtKeyPress. It sets TypedOnMainKeyboard from the absence of the keypad modifier while doing so. It returns true when anything was typed, so the line edit never inserts the character itself. Dead keys, compose sequences and input methods do not deliver their result as a key press with text. They deliver a QInputMethodEvent with a commit string. The filter ignores that event type, so QLineEdit inserts the commit string directly and the rules never see it.

I need to handle QEvent::InputMethod as well, and the per-character loop should be shared between the two paths. I'll move it into a member, TypeIntoInput(text, mainKeyboard). That member sets TypedOnMainKeyboard, runs the loop inside Guarded, resets the flag and reports whether anything was typed. The KeyPress branch then becomes the key-down call, the Alt/Meta drop, and a return of TypeIntoInput with the keypad test. Behaviour there stays the same, except that vstupRdtKeyDown now runs in its own Guarded call, separate from the typing. The new member also needs a declaration in the class header, and the QInputMethodEvent include.

Swallowing the whole input method event would break composition: the preedit text would never show. Passing it through unchanged would insert the commit. So an event with an empty commit string and a zero replacement length goes through as it is. Otherwise I send the line edit a fresh QInputMethodEvent carrying only the preedit string and the attributes. I then feed the commit string to TypeIntoInput as main-keyboard input and return true. A replacement of surrounding text is deliberately not carried over, because the input's text must change only through the rules. Input methods that rely on replacement may then behave oddly, but that is the cost of keeping the rules authoritative.

Edge cases: a commit string may hold several characters, including control characters. The same filter keeps only code points of 32 and above, excluding 127. An input method event with a replacement but an empty commit still gets rebuilt, so its preedit is kept and the replacement dropped. Resending to vstupRdt goes through this same filter again. The rebuilt event has an empty commit and zero replacement, so it passes straight through and does not recurse. An exception thrown in vstupRdtKeyPress is caught by Guarded, and TypedOnMainKeyboard is still reset afterwards.

A test should send a QInputMethodEvent with a commit string to vstupRdt. It should check that the result matches typing the same characters as key presses, and that a rejected character does not appear. Preedit-only events should still show in the input. A replacement range should leave the existing text untouched. Keypad versus main-keyboard behaviour for ordinary key presses should not change.